Tapping Play on the match preview screen, for both regular and tutorial multiplayer matches, can silently do nothing. The game scene is only pulled in when its header happens to be found at a particular path. Play should always move the player into the match, and a missing match scene should be a build error, not a dead button.

Right now MatchPreviewMenu includes MultiplayerGame.h only if __has_include finds it under Classes/Game. Only then does it define VARDLE_HAS_MATCH_SCENE, which execPlay checks before calling replaceSceneWithFade with MultiplayerGame::scene(). The header is probably now expected under Classes/Multiplayer. With the include guarded this way, a header that isn't where the check looks makes the macro vanish, and execPlay compiles to an empty body. No warning appears, and playButtonDidPress just stops working. TutorialMatchPreviewMenu has the same pattern with VARDLE_HAS_TUTORIAL_MATCH_SCENE and TutorialMultiplayerGame.

I could point each __has_include at the new path. That keeps the fragility, though, and the scenes are no longer optional. So I'll include Classes/Multiplayer/MultiplayerGame.h and Classes/Multiplayer/TutorialMultiplayerGame.h directly, drop both macros, and make each execPlay an unconditional scene replacement. A wrong path then fails at compile time. I should check that nothing else tests these macros or includes the old Classes/Game paths. The thing to verify is that pressing Play in either preview actually transitions to the matching game scene.